A print settings file can hold any title or header/footer font size: 0, negative, or so large that converting it to tenths of a point overflows an int. The acceptance page and the summary table should still print readable text in those cases, and the acceptance page should still stay inside its body. The tests should also confirm that text too wide for a table cell shrinks, but never below four points. They should confirm that a printed member with no readings is not counted in the lot. Today none of this is checked.

The cell-drawing routine, DrawTableCell, is leaving the print page source for a header of its own, PrintTableCell.h. The line helpers go with it and become DrawHRule and DrawVRule. The routine is therefore worth testing directly. It leaves room of width minus max(2, width/25), at least 1. A 100-wide cell leaves 96, so with the recording surface scaling widths with the font, ten points gives 6 units a character. The cases follow from that. An empty string and "Fits" fit, 16 characters fit exactly, and all three stay at 100 tenths. Twenty characters measure 120 and should come out at 80. Sixty characters would need far less than four points, so they stop at 40, the smallest cell font. For every case I check three things: exactly one text-cell entry with the unchanged rectangle and text, the font recorded for it, and the surface's current font back at Arial 100 afterwards.

The font-size work needs clamping between 4 and 72 points. The geometry tests cover the clamp itself, including 214748365, which overflows once multiplied by ten. In this file I want the end-to-end effect. I set both nTitleFontSize and nHeadetFooterFontSize to int's minimum, -5, 0, 10, 400 and int's maximum. I turn on page numbers, header and footer so the bands draw as well. Then I render page 1 (acceptance) and page 2 (a table page with three rows). Every text must carry a font of at least 40 tenths and at most 1080. I use 1080 rather than 720 because some heading on these pages probably goes half again above the title font. I also require more than ten texts per page, so a page that silently draws nothing cannot pass.

The body-containment check already lives inline in EverythingStaysInsideTheBody. I lift it into ExpectDrawnInside, which takes the surface and a body rectangle. It covers lines, fills and texts, ignores a fill's colour numbers, and checks that every text box is at least as wide as its text measures. The existing test then calls it with layout.geometry.rcContent instead of the separately computed L, T, nRight and nBottom. That is probably the same rectangle, but I should confirm it before relying on it. The new hostile-size test reuses the helper for the acceptance page alone.

The acceptance fixture gains a fifth member, "Slab E", a site slab with no readings. It is printed, so the page indexes become 0, 1, 2 and 4 and nGJCount becomes 4. Slab D, at index 3, stays unprinted. An unread member belongs to no class, so it must not count toward the lot either. The existing verdict test should keep its expectations unchanged with this member present. If the page code counts members rather than classified members, that test will catch it.

Alongside this I need to check how the print page source includes the new header. It still calls DrawTableCell from the instrument block, and I need to confirm it builds once the anonymous-namespace helpers, the table pen and the row-height samples are gone from it. The Chinese-edition tests are also extending to the acceptance page's texts, so the lot texts the page draws must come through translated.

One edge to watch: with int's minimum size, a naive negation or multiplication would overflow before any clamp could act. Including both extremes pins down that the clamp happens on the point value before the conversion to tenths.